The quarantine panel's list shows its origin and quarantine-path columns through ANSI text. Names with characters outside the ANSI code page therefore appear garbled or replaced. Origins should appear exactly as they are, so users can tell which file they would restore or empty.

Today the quarantine panel keeps its rows as WideQuarantineEntry, but its owner-data list answers LVN_GETDISPINFOA. It converts each origin or path with AnsiFromWide before passing it to SetRowText. The stored names are already right, so restore and empty work on the true names; only the display loses letters. The fix is for the list to ask for wide text. I map LVN_GETDISPINFOW and fill the LVITEMW straight from the wide strings. The list only sends wide notifications if the parent answers WM_NOTIFYFORMAT with NFR_UNICODE. So the panel needs an OnNotifyFormat handler, and RequeryNotifyFormat(m_list) is called after setup.

I return NFR_UNICODE only when the sender is m_list and m_list is set. Every other child, such as the button tooltips, keeps NFR_ANSI, so its existing handlers are unaffected. The threat list panel probably follows the same pattern. The header comment on m_rows needs updating to describe the new reason for storing wide text. A test should check that an origin with non-ANSI letters shows unchanged, and that the buttons' tips still appear.